When a replay diverges from what it recorded and that divergence makes the load fail, stderr gets two messages: the replay's own report and a generic "cannot start the game" line. The generic line adds noise and hides the real cause, since the replay's message already says where things went wrong. Only the replay's message should appear.

PrepareLoadingProblem runs once after a load failure. It fills in a default problem text ("a file could not be read") if none was set, loads font1.bmp if gameFontImage is still negative, and always writes "shardfall: cannot start the game: " plus the problem to std::cerr. When the failure comes from a replay that went a different way, the tape probably reports the divergence itself, and this unconditional line then duplicates it with a less useful message. I'll make the stderr write depend on game.platform.tape.divergence being empty.

I'm keeping the font load and the default problem text unconditional, because the on-screen message still needs both whatever caused the failure. I'm not suppressing at the place the replay reports, since that message is the precise one. I still need to check that divergence is only non-empty when a replay actually diverged and that the tape writes its own message. A test should run a diverging replay that fails the load, check that stderr has no "cannot start the game" line, and check that a normal load failure still prints it.